When "Play All Cameras" opens an event, the camera grid gets each camera's recording start from a plain millisecond helper, and it formats clock captions on its own with Qt in UTC. The benchmark driver computes starts from file names itself. The grid and the driver should use the player's shared recording-clock reader and shared time formatting, so that captions and alignment match the rest of the player and the benchmark exercises the same path.

Today CamerasOf takes the first file of each directory in the event and calls RecordingStartMs(video) to get an optional millisecond start. ClockTimeText formats with QDateTime::fromMSecsSinceEpoch in UTC using "yyyy-MM-dd hh:mm:ss.zzz". The player has a recording-clock reader, CRecordingClock, whose StartOf returns a RecordingStart carrying microseconds and a HasClock flag, and a CClockTime::Format that takes microseconds. I build one CRecordingClock per call, outside the loop, rather than one per directory. For each camera I keep the start as nStartUs / 1000 when HasClock() is true and std::nullopt otherwise. Camera stays in milliseconds, so nothing downstream changes. Captions go through CClockTime::Format(nClockMs * 1000), which makes grid captions read like other clock displays. Whether that output keeps the old format or time zone still needs a look.

The benchmark driver's Cameras helper should call the same reader on the clip path, and use its start only when bClockKnown, so that it feeds the grid what "Play All Cameras" would. StartFromName stays as the independent reference the driver checks frames against. A test should pin down two things: a file with no readable clock gives std::nullopt, and a known start turns into milliseconds by truncation. It should also compare caption text for a known time against CClockTime::Format.